When the transport plays a song, every step's messages go out untimed, at whatever moment the play thread happens to wake. A late wake-up therefore lands straight in the audio as a timing wobble, and the synthesizer can only place the notes at the start of its next block. Each step's messages should carry the time they were meant to sound, so a sink that can schedule can place them exactly on the grid. That holds even when they are sent late, and also for the note-offs that end play.

Right now the transport waits on the play clock for each step and then sends that step's bank, program and note messages through the plain untimed send on the sink. The sink learns when a message was sent, but not when it was due. A wake-up a few milliseconds late becomes a note a few milliseconds late. The sink interface now has a timed send, and ChannelSender has a Due that every send carries while it is set. So the transport's job is to set Due to the step's grid time before it sends the step, and clear it afterwards.

I could let the sink stamp each message with the clock's now instead. That only restates the late send time and hides the lateness the timed path exists to remove. The due time has to come from the grid the transport already keeps. The awkward case is a wake-up later than a whole step. LateWakeUpsDoNotDelayTheStepsAfterThem suggests that the grid then restarts from the late send. The late step's own messages should still carry their original grid place, while the following steps count from the actual send. Holding on to the old grid would date later messages well in the past, and the synthesizer would probably bunch them up. The note-offs sent at the end of play should carry the due time of the final wait, not go out untimed.

The test needs a sink that records both the send time and the due time in clock milliseconds, and marks untimed sends differently. The transport sends from its own thread, so the recorder guards its lines with a mutex. I drive a FakePlayClock with a list of late wake-ups that includes one longer than a step. Then I check that the first step is sent at 128 but due at 125, and that the very late note-off is sent at 700 but due at 500. The next note-on should be due at 825, counted from that send, and the final note-off should be due at 1075.

Other sinks in the tests, such as the recorder in the channel sender tests and RecordingPort, need the timed override so they keep compiling and can show the due time. Other sinks across the project probably need a look as well.